When the mail window (TfrmCorreio) is opened inside the MDI work area and the user presses its close button, only the inner form goes away. The empty subwindow frame is left behind in the work area. Closing the mail window should also remove its subwindow.

The existing tests create TfrmCorreio as a standalone top-level widget. There, clicking btnFechar closes and destroys the form, and nothing else needs tidying. Inside a QMdiArea, though, the form is wrapped by addSubWindow in a QMdiSubWindow. Closing or deleting the inner widget does not close that wrapper, so the frame probably stays open and empty. The fix should have the form close its enclosing QMdiSubWindow, if it has one, rather than only itself. That way Qt's own subwindow teardown deletes both, and the standalone path keeps working as before.

A test should build a QMdiArea, add the form, wait for exposure, and click btnFechar. It should then use QTRY_VERIFY to check that the subwindow pointer becomes null, because deletion is deferred, and also that the form itself is gone. Separately, the server-side list of served methods gains TdmGeralServer.GravaMensagem for the internal mail, which is presumably needed elsewhere by the mail form.